The server load benchmark reports only wall-clock figures: calls per second, median, p99 and slowest call. On a machine shared with other work, those numbers take on that work's load, so two runs can't be compared fairly. Each run should also report how much CPU time the benchmark process itself spends per call, covering all its threads including the VM's, next to the wall-clock figures.

At present LoadRunner::run records a steady-clock start, spawns one worker thread per session, joins them, and fills RunFigures with the elapsed seconds, the sessions ended and the merged timings. Nothing there is independent of other load on the host, because wall time grows whenever the scheduler gives our threads less of the CPU. What I want is the process's own CPU time. getrusage with RUSAGE_SELF gives user plus system time summed over every thread in the process. That includes the VM threads the plug-in drives, which is why I prefer it to timing the workers with per-thread clocks. I sample it right beside the wall-clock start and again right after the joins, so both figures cover the same span. The difference goes into a new cpuSeconds field on RunFigures, with a comment that VM threads are included.

The rest follows from the new field. merge has to add cpuSeconds the same way it adds seconds. printRun prints it as milliseconds per call, using the number of timings as the divisor. The column widths probably need a trim so the line stays readable. A check should confirm that cpuSeconds is non-negative after a run and that merging two runs adds their CPU seconds together.